Asking for the plan text of a plain (non-aggregate, non-grouped) SELECT can read freed memory. The plain branch sets up a result table whose columns the row builder refers to, but that table is gone before the plan text is produced. Plan text should come out correctly, without crashing or showing garbage.

In PlanText, the plain branch declares `TOwnedTable result = NewResultTable()` inside the else block. It then calls PlanPlain and, unless the query is static-false or the distinct strategy is sdIndexWalk, takes `rows = &RowBuilder()`. The row builder's columns probably point into that result table. Because `result` is scoped to the else block, the owned table is destroyed at the closing brace. `rows` still points to the builder, and it is used afterwards with columns that refer to the destroyed table. That is a dangling reference.

The smallest fix is to hoist the `TOwnedTable` to function scope, next to `rows`. The branch then assigns into it, so the table lives until PlanText returns. The grouped/aggregate branch leaves it empty, which should be harmless if TOwnedTable default-constructs to empty, but I should confirm that. A test should request plan text for a plain non-distinct SELECT and check the output, ideally under a memory checker.